Building with g++ 12 at -O3 produces false -Wrestrict overlap warnings where the calculator wraps a constant's symbol in braces before inserting it. The same kind of string building in the mode label also needs attention. The build should be warning-free without changing what gets inserted or displayed.

Today both Calculator::InsertConstant (from the constants window) and Calculator::ChooseConstant (from the constants menu) build the token inline as "{" + std::string(symbol) + "}". At -O3, g++ 12 inlines that operator+ chain and reports an overlap under -Wrestrict that cannot actually happen. Since both call sites build the same "{symbol}" string, I'll add one small inline helper in this header, next to FindTokenKey. It reserves symbol.size() + 2 and appends '{', the symbol and '}' one at a time, which keeps the compiler off the operator+ path. I'll leave a comment on why it is written this way, so nobody "simplifies" it back. The header needs <string>, and the calculator source needs to include KeyTokens.h.

UpdateModeLabel assigns short literals to m_modeLabel and then appends kShiftSuffix in place. It probably trips the same warning, so there I'll pick a letter ('d' by default), build a local string, and move it into m_modeLabel. A test should pin down that an empty symbol gives "{}", that a normal symbol gives exactly "{symbol}", and that the mode label still reads h, b or d with the shift suffix when shift is on.